When the operator presses OK in the map setup dialog and the settings cannot be saved, the only case handled today is outright failure: a message names the file and the reason, the dialog stays open and the old choice stays. A save can also end with the new file already in place but the folder's sync failing, so nobody can promise it is on the disk. In that case the dialog should accept, the new choice should take effect, and the operator should be told it may not be on the disk. The wording should match what the other settings dialogs say.

The map list test has one case for a save the disk refuses, setupDialogTellsOfAFullDisk. It flips the popup choice and presses OK under a FileSizeLimit of 0. It then checks only that the message contains the native path of CAppSettings::fileName() and the text for EFBIG, that accepted never fired, and that CEMapSettings::popup() still holds the stored value. Elsewhere the test uses CAppSettings::save() as a truth value, so a save is pass or fail. The whole-file writer now reports three outcomes, Written, Failed and Unconfirmed. A pass/fail view cannot express "in place, not confirmed on disk", and the setup dialog has to act on that third outcome.

I will make this one data-driven test rather than add a second, near-identical one. Each row says whether the disk is full, which errno to expect, and which writer result that leads to. The full-disk row keeps EFBIG and expects Failed. The sync row injects EIO into the next sync through SyncFault::failNext and expects Unconfirmed. I don't fully know what the boolean first argument of failNext selects; probably the folder's sync rather than the file's, and I should check the helper before relying on it. The size limit only applies in the full-disk row. Holding it in a std::optional keeps its scope the same as before without imposing it on the sync row.

I'll stop checking substrings and compare the whole message with CAppSettings::saveMessage for the result and qt_error_string of the error. That pins down that the map dialog uses the same shared wording as the PC setup dialog, whose test moves the same way. It also catches the case where the message names the wrong reason. In the sync row the reason must be EIO, not a stale EFBIG. The other outcomes follow from the result. Unconfirmed means accepted fires exactly once and popup() reads 1 - stored. Failed means no accept and the stored value is unchanged.

Because save() now returns a result rather than something usable as a boolean, setupDialogStoresTheChoices has to compare against CWholeFileWriter::Result::Written instead of using QVERIFY. The test needs the SyncFault header and <optional>. On the product side, CEMapSetupDialog must tell Unconfirmed apart from Failed. On Unconfirmed it applies and closes but still shows the message; on Failed it keeps the dialog open. saveMessage has to produce distinct text for the two cases.

Edge cases worth holding: the injected sync failure must be consumed by this save and not leak into the next test row. The message box has to be closed from answerModal in both rows, including the one where the dialog itself then accepts. The stored choice must really be flipped, because 1 - stored is what the operator clicked.